UTF-8 and GBK text are both plain std::string, so nothing stops a GBK string from being passed to Utf8ToGbk, or a GbkToUtf8 result from being used as GBK. Such mix-ups corrupt messages and paths without any warning. The encoding should be visible where text is converted, so the compiler catches a wrong conversion.

Today the part loader builds its error messages from PartPath, the loaded path and dlerror text, joins them as std::string and hands them to Utf8ToGbk, which accepts any std::string. Callers elsewhere treat the GbkToUtf8 result as a std::string too. I am giving the UTF-8 side its own type: Utf8ToGbk will take a Utf8 value, and GbkToUtf8 will return one that callers unwrap with str() or c_str(). That is better than naming conventions or comments, which the existing gbkPath and utf8 variable names already show do not enforce anything. Probably the wrapper should be explicit, so that a bare string no longer converts silently.

Here each call site has to state that its text is UTF-8. The loader path and the dlerror reason, with its null fallback to "unknown error", are probably UTF-8 on this platform, so wrapping the concatenated message keeps its behaviour as it is. The same wrapping runs through the connection, home, script, json, preview, template and barcode code. A test should check that the error messages still reach the caller as GBK, and that passing a plain std::string to Utf8ToGbk no longer compiles.